Tests for the non-FITS image formats (TIFF, ST-6, raw and others) still rely on a separate local loading-helper header, and the TIFF test keeps its own copy of the loaded-image holder. One shared support header should serve FITS and every other format, so each test stops carrying its own copy.

The shared support header already offers the Loaded holder, LoadInto and FitsBlock for FITS. The format tests include a separate "load_helpers.h" for writing bytes to a temp file, loading them, and reading back pixels. The TIFF test also defines its own Loaded struct, which duplicates the shared one. I'll declare LoadPath, LoadBytes and StoredPixels in the shared header and define them next to FitsBlock. LoadPath sets program.image.path and calls LoadImage. LoadBytes writes into the TempDir and then loads that file. StoredPixels copies width times height values, with each factor cast to size_t before the multiply so large images don't overflow int.

LoadBytes takes a TempDir by reference, so the header includes support/temp_dir.h rather than relying on include order. Each test also includes it directly because it uses TempDir itself. I still need to check that WriteBytes is visible from the source file, and that the header gets the fixed-width integer types and vector from its includes. Every format test switches to "support/load_helpers.h", and the TIFF test drops its private Loaded. After that the old local header probably has no users and can go. The existing format tests compiling and passing unchanged is the check.